The invoice tables FATTURE and FATTURE2 have no creator and no index rebuild in the new code. Nothing creates them when they are missing, and nothing rebuilds FATTURE.CDX and FATTURE2.CDX under the tag names that existing index files already use. Other code seeks by tag number, so the tags need to come out in the right order with the right names. The rebuild also needs to report progress to the user. Both jobs should be registered with the other table jobs so the invoice tables are set up and reindexed like the rest.

Right now the header only declares the layouts and modules of the two tables plus invoiceKey(), which builds the 20-character key for tag 5 of FATTURE and tag 1 of FATTURE2. I want the six header tags and the single line tag as named constants: ELEFAT1, ELENUM2, ELETOT3, ELECLI4, SRCFAT5, ORDFAT6, and SRCFAT1 for the lines. Existing CDX files use exactly these names. I also want kInvoiceKeyTagNumber = 5, so callers stop hard-coding the 5. FAT_DB() checks for each table before calling create() and counts the ones that were missing. It adds 1 more when either index file is absent. FAT_IDX() rebuilds both index files with the named tags, drives the header meter in sevenths, and returns the header's row count after the purge. registerInvoiceTables() files both jobs under "FAT".

I build the tags from invoiceModule().tags paired with the constants, so the key expressions are not duplicated. A test should open both files and check the field counts and each tag name by number. It should check the two progress messages, the meter at k/7, and that tag 6 puts the later number first on the same day. Deleting FATTURE2.CDX should make FAT_DB() return 1.